Every answer to a page's call now reaches the page as a script the window evaluates, built on the window thread. For a large answer, such as megabytes of text from a file, the window thread's work grows with the answer's size, and the text must survive being embedded in a script. I want windows to be able to deliver answers as the response to the page's own request for them instead. Each answer should go once, only to its own call, whether the page asks before or after it is ready. Answers for a reloaded page or a closed window should be dropped cleanly.

Today `Router::responder_for` captures a weak pointer to the window and its page generation. It returns a `Responder` that posts a closure to the window thread. That closure checks the window is still alive and on the same generation, then calls `evaluate_script(render_settle(id, answer))`. So the whole answer is rendered into a script on the window thread, however big it is. The router test's `call` helper matches this: it clears `window->scripts`, hands the message to the router, drains the window thread until a script shows up, and parses it as a settle.

The cost is on the window thread. Rendering a multi-megabyte answer there means the thread that runs the UI does work proportional to the payload. The answer also has to be escaped into JavaScript, which is fragile with quotes, closing script tags, the two line separators and characters beyond the BMP. I would rather prepare the answer on the thread that produces it, usually a worker, and have the window thread only hand it on. The window keeps each ready answer until the page's request for it arrives, or keeps a request open until its answer is ready, and then pairs them. Chunking the script would not help, because it still rebuilds the payload as JavaScript on the window thread. So I add a second delivery path rather than tuning the first.

Not every host will have an exchange, so the script path stays. A window that returns no exchange from `answer_exchange()` keeps getting settle scripts. `responder_for` decides once, when the responder is made, whether answers go by request. The generation and liveness check stays in both paths.

The edge cases need care. The page may ask before the answer exists or after it is waiting. A page that reloads before the answer comes must not receive it. In that case the request it made should stay unfinished and nothing should be left waiting. When the window closes with a request still open, the exchange goes with it, so the request is destroyed without being finished or refused. The posted closure must then find no window and do nothing. Elsewhere, a second request for the same id, a POST, or a malformed id such as a leading zero should be refused. That is probably enforced in the exchange, and it belongs in the security tests in the window harness.

For the router tests, `FakeWindow` gains an optional exchange and the `answer_exchange()` override. A fake request records whether it finished, with what status and body, whether it was refused, or whether it was abandoned. When the window has an exchange, `call` issues a request for the call's id and drains until that request finishes. It then expects no scripts, a resolved or rejected status, and builds the `Settled` from the parsed body.

`AnswersEveryKindOfCall` then runs its whole table twice, by script and by request. It resets `seen` each time and expects the same ids, ok flags and values either way. In request mode it also expects nothing left waiting on either side. A separate test covers the reload case, where the outcome is unfinished and no answers are waiting. It also covers the close case: the window expires, the posted closure still runs once, and the request ends abandoned. A page-level test with a large non-ASCII answer checked by SHA-256 confirms the bytes arrive intact.